Every dialog test repeats the same block of checks: window title, fixed size, minimum size equal to maximum size, missing minimize button, the owning parent and the inherited font. These copies are drifting apart. The checks should live in one shared place so that each test needs a single call to verify a dialog's fixed frame.

In the about-form test, layoutAndTexts checks six things by hand. It compares the window title to "关于 Quillet" and the size to 313×254, confirms minimumSize equals maximumSize, and confirms there is no WindowMinimizeButtonHint. It also compares the parent widget to m_owner and the font to the owner's font. The password and sort form tests copy this block with small differences: some check the close and maximize hints and some do not, and the font check sits in a different place. I want one helper, verifyFixedDialog(form, title, size, owner), in a shared test header. The other test files get the same treatment. There, widget geometry and text checks also fold into a table-driven helper, and their cleanup moves into a shared routine.

For this file, the call takes the owner as a pointer, and the helper probably derives the expected font from that owner. The about form really inherits m_owner's font, so that fits. The sort form also compares against its owner's font. The enter-password form, however, receives its font explicitly, and I still need to check how that case maps onto the helper. The helper may also check the close and maximize hints. If it does, the about form now gets stricter checks, and I need to confirm that form sets those flags. The window icon check stays local to the test. The test should still fail on a wrong title, a wrong size, a resizable window, a minimize button, the wrong parent or a different font.